When the simulated scanner's line is paced, only its output is held to the line's byte rate. Bytes the host writes reach the scanner the moment feed is called, however much is sent at once. A host that writes a large block in one go therefore sees it accepted and acted on at once, which a real serial line cannot do. Incoming bytes should also arrive at the paced rate, and writes beyond what the PC's transmit queue could hold should be lost and counted. Host code then meets the same timing and overflow behaviour it would meet on hardware.

Right now Scanner::feed calls advance(now) and then straight away walks the bytes: it stamps last_received_ and passes each byte to bootstrap handling or the assembler. Output already goes through line_, a Line built from config_.pace, with a backlog cap of k_max_backlog. Input has no such path. That is the asymmetry to fix.

I'll add a second Line, input_, built from the same pace config, and move the byte walk out of feed into a private receive. When input_ is not paced, feed calls receive directly, so unpaced behaviour is untouched. When paced, feed checks whether input_.backlog(now_) plus the new bytes would go over a new k_max_input_backlog of 1024. If so, it drops the whole write and adds its size to dropped_input_, the way a failed write would be lost on the PC. Otherwise it queues the bytes. advance then takes whatever input_ has delivered by now_ and hands it to receive before the mode switch runs, so arrivals are seen in the same step. next_event must also consider input_.next_departure(), or the driver would never wake up to deliver queued bytes. last_received_ now marks real arrival, not the write, which probably matters for timeouts and the bootstrap window. Those uses still need a look.

I'll expose input_backlog() and dropped_input() for tests. Tests should check that paced input arrives no faster than the pace, that a write overflowing 1024 queued bytes is dropped whole and counted, and that unpaced feeding behaves as before.